The load tests for the list functions each build their own host: they create it, load it, and unload it at teardown, and they keep their own temporary directory. Other list test files probably repeat the same scaffolding. As a result, any change to how a test host is brought up has to be made in several places, and the copies can drift apart. I want these load tests to use the fixture shared across the list tests, so that setup and teardown live in one place. The tests' behaviour and expectations should stay the same.

Right now LoadTest derives straight from ::testing::Test. Its SetUp calls Host::Create with an error string, asserts that the host exists while printing that error, and then calls host->Load(). TearDown calls host->Unload(). The fixture keeps a testfiles::TempDir named dir and a std::unique_ptr<Host> named host. On top of that it has three helpers. File writes bytes into the temp directory. LoadFile calls "LoadList" with the sort column, the rsn column and the output variables n and sz. Value calls a single-argument list function and returns its numeric result.

The lifecycle code is generic and says nothing about loading in particular. A shared list-host fixture is a better home for it, and the new header support/list_host.h provides listhost::ListHostTest. I intend to make LoadTest inherit from that fixture and delete its SetUp, TearDown and the two member fields. The base fixture is assumed to supply host_ and dir_ as protected members, named in the usual trailing-underscore style. I still need to confirm that it creates the host the same way, asserts on the error, calls Load in SetUp and Unload in TearDown, and gives each test a fresh temp directory. If it does any of these differently, for example by preloading lists, tests like ParameterErrorsCreateNothing and NamesAreExactAndUnloadClosesTheGap could start to fail. Those tests expect -5 from LineCount for a list that does not exist.

I considered a second option: keep the local members and only forward to the base. That would leave two copies of the host, or shadowed names, which is confusing. Renaming every use to host_ and dir_ is mechanical, but it makes the fixture clearly depend on the shared base. The File, LoadFile and Value helpers are specific to load tests, so they stay in LoadTest. They now use dir_ and host_.

The remaining edits are all renames. Each direct use in the test bodies changes from host-> to host_->: Variable reads of n and sz, the raw LoadList calls in OptionalFieldsAreWrittenOnlyWhenPassed and ParameterErrorsCreateNothing, and the UnloadList calls. The dir.File("missing.txt") in MissingFileKeepsTheListWithoutLines becomes dir_.File. Once SetUp and the host member go, Host is no longer named anywhere, so using vhost::Host is removed. using vhost::Arg stays. The files.h include also stays, because testfiles::WriteBytes is still called. TheFileIsClosedAfterLoading and any later tests need the same rename, and I need to look at their bodies as well.

There are edge cases in how the base orders its work. If the base's SetUp fails its ASSERT, the test body must not run against a null host_. I also need TearDown to unload before the temp directory is destroyed, because loaded lists might keep the files open. TheFileIsClosedAfterLoading depends on that. Member declaration order in the base decides destruction order, so I should check it there.

I am not adding new tests, since the existing ones are the specification. Every expectation should pass unchanged after the switch. That covers line sizes of 8, 7 and 4 depending on the terminator, status 9 for a short line, 32767 as the size of the longest line that fits, status 8 for a missing file, and status 11 when unloading twice. If anything changes in those numbers, the shared fixture sets up the host differently from the old local one.